The update installer checks each archive entry's path and refuses symbolic links, but it never limits how much an archive may unpack to or how many entries it may hold. A small download that passes the size and checksum checks could still fill the disk when unpacked. Archives whose entry list is too large or too long should be refused before anything is written. Unpacking should also stop if the bytes actually written pass the bound, whatever the entry list claimed. The user should be told that nothing was installed, and a cancel request should be honoured during unpacking, not only after it.

Today `install` opens the downloaded bytes as a `juce::ZipFile` and returns the "download not valid" text when there are no entries. It then walks every entry and refuses the archive if a path fails the `UpdateRules` path check or the entry is a symbolic link. After that it creates the download folder and calls `unpackAndPlace`, which hands each entry to `uncompressEntry` with overwriting on and symlink following off. `shouldStop` is only consulted once everything has been written, and the folder is deleted afterwards whatever the result.

The gap is that nothing bounds the unpacked size or the entry count. `verify` compares the downloaded size and checksum, but the compressed size says little about what comes out. The sizes in the entry list are stated by the archive itself, so checking them up front is not enough on its own. `uncompressEntry` writes whatever the decompressing stream produces, and it gives me no place to stop early.

I am moving the decision into a small model unit, `ArchivePlan`. `limitsFor` derives the limits from the archive's byte size, `entriesOf` lists the zip's entries, and `check` returns one verdict: ok, empty, unsafeEntry, tooManyEntries or tooLarge. The existing empty check and per-entry check fold into that verdict. `install` becomes a switch that maps each verdict to its message. For the second half, I am replacing `uncompressEntry` with my own `unpack`, because checking sizes after extraction would come after the disk is already used. `unpack` resolves each entry under the folder with backslashes turned into slashes, and re-checks `isAChildOf` as a last guard. It creates folder entries as directories and creates the parent directory for each file. For each file it opens `createStreamForEntry`, truncates a `FileOutputStream`, and copies through `ArchivePlan::copyBounded`. That copy draws on one budget shared by all entries and asks `shouldStop` as it goes.

Several edge cases shape this. The budget has to be cumulative across entries rather than per entry, or many medium entries would slip through. The copy must distinguish going over budget, being stopped, and read or write failures, since each gives different text to the user. After copying I flush and check the stream status, so a late write failure is not reported as success. The folder is still removed in every case, because `install` deletes it after `unpackAndPlace` returns regardless of the error. The size message names the bound through `descriptionOfSizeInBytes`, so the user sees the limit that was applied.

Elsewhere, the header needs the new messages `archiveTooLarge`, `nothingInstalled` and `archiveTooManyEntries`, plus a private `tooLarge` helper and the extra `bound` parameter on `unpackAndPlace`. `unpack` is public and static so a test can drive it with a small bound. The class comment and the note on `shouldStop` need updating too. `ArchivePlan` itself has to be written, and the new strings probably need translation entries.

The tests should cover several cases. A small archive whose entry list claims a huge unpacked size is refused from the list alone, with nothing left behind and the existing executable untouched. An archive with too many entries gets the too-many-entries text. Calling `unpack` directly with a bound below the real contents stops with the too-large text, showing that the bound holds even when the list understates. A stop request during unpacking returns the cancelled text. An ordinary archive still installs as before.